Opening a system package that is already open, or one that names nodes the system already holds, adds every device a second time. A system ends up with two entries for node 0x20, and the copy that came from the package loses what the bus already reported about the live device, such as its state and software version. Opening a package again should instead merge each device into the entry at the same node, keeping the bus-reported facts and taking the rest from the package. A device with no usable node should still be added as before. The 20-device limit and its single "full" message must keep working.

Today `system_set_file` appends every device the package lists. The existing test relies on that: it opens the same package twice and then a large one, and expects node 13 in the last of the 20 slots, from "4 + 4 from the first package, 12 from the second". That duplication is the bug. The entry the bus has been filling in, with its state, `sw_version` and the rest, sits next to a fresh copy that knows none of it. Whichever entry the UI picks for node 0x20, it is wrong.

I want each added device folded into an earlier entry that has the same node id. The package's fields win, except the facts learned on the bus: `state`, `sw_version`, `sw_version_tried` and `dev_revision`. The param file is taken from the existing entry only when the package gives none. I won't simply skip the duplicate, because the package may carry newer paths or names that should replace the old ones. A device whose node id is not valid has no node to join, so `system_nodeid_valid` has to gate the merge and that device is still appended. In this test that is the node-0 device with no database, so reopening leaves five devices, not four.

The test should set devs[1] (node 0x20) to `DEV_STATE_OP` with `sw_version` 7 and an empty param file, then reopen the package on its own. It should check that the count is 5, that devs[1] still has node 0x20, OP and version 7, and that devs[0]'s param file points into the extract directory. After that the big package fills the system to 20. The last slot becomes node 16, which is 5 devices from the first package and 15 from the second, and the "System is full" message should still appear once.